The link tests can only check that a game has "not linked" status after it ends. That leaves a half-closed socket or a board that still takes clicks unnoticed, for example after a refused connect. They can also only count stones, not say where they are or whose they are. The tests need a full clean-end check and exact stone positions, so that leftovers and misplaced stones show up.

Today the test player helper has `linked()` and `unlinked()`, which only compare the status text. `stones()` returns how many of the 15×15 cells are non-zero. Many tests, such as a joiner that is refused, a host that closes, or a peer that drops, need the same post-link check. I want one predicate that holds whoever ended the link. It requires `unlinked()`, `!boardTakesClicks()`, `caughtUp()`, and the socket link's `State()` equal to `sckClosed`. Because it is one helper, a refused connect that leaves the socket half-open fails in every test that uses it.

For stones, a count cannot tell a move at (3,12) from one anywhere else. So `stones` will return a `QList<QPoint>` built column by column, then row by row, which gives a fixed order to compare against. An optional colour filters to one side, and 0 means either colour. Callers that compared with 0 or 1 have to switch to `isEmpty()` or to an explicit list. I also fold `RawJoiner::send` into one line; it still does a write followed by a flush.